Resource names are matched case-insensitively, but the case folding runs over every byte. That corrupts double-byte (GBK) names whose trail byte falls in the lowercase ASCII range. Two different names can then collide and find each other's resource. Only ASCII letters should fold, and double-byte characters should keep every byte.

Today the Name constructor from LPCSTR uppercases the whole text with std::toupper, byte by byte, once the id path has been ruled out. In a GBK string a trail byte can lie in 'a'..'z'. The name "\xB0\x61x" then becomes "\xB0\x41X", which is a different character. A lookup for the genuinely different name "\xB0\x41x" would wrongly match it. std::toupper also depends on the locale, which is another reason not to trust it here.

I'll walk the string myself. When IsGbkLeadByte says a byte starts a double-byte character and a byte follows it, I skip both. Otherwise I fold only 'a'..'z' by arithmetic. A lone lead byte at the very end is left as it is. With that, <cctype> is no longer needed. The test registers "\xB0\x61x" and checks two things: a lookup with "\xB0\x61X" still finds it, so the ASCII part still folds, and "\xB0\x41x" does not find it.